The database layer's sources are formatted inconsistently. Many lines run well past 100 columns, such as long ternaries, constructor initializer lists, function signatures and SQL string literals. Short if/else pairs are crammed onto single lines. Trailing comments use different amounts of padding, and include order differs from file to file. This makes reviews noisy, because every edit tends to reflow neighbouring code by hand. I want these files brought to one consistent style that a formatter can reproduce and check, with no change at all in behaviour.

Right now the table source code mixes several habits. The constructor packs its member initializers four and then two to a line. `liveFollows`, `columnRef` and the key-building loops in `makeKey` and `keyOf` are each a single long expression. `levels` and `rangeCondition` use `if (...) x; else y;` on two dense lines. The trailing comments in `locate` for loPartialKey and loCaseInsensitive are padded out with runs of spaces to line them up. `stepLive` has three spaces before its comment. None of this is wrong, but it is different from one function to the next, and several lines exceed a 100-column width.

The underlying need is a single mechanical style, not hand-tuned layout. The neighbouring files have the same symptoms. In the catalog code, the INSERT statements are one-line SQL literals, and the `createIndexSql` call has its arguments wrapped arbitrarily. In the SQLite handle, switch cases are written as `case X: s = ...; break;` on one line, and system, Qt and project headers are ordered inconsistently. In the header, `public:` sits flush left and the `Storage` variant alias is too wide. I treat the whole layer as one pass so the files agree with each other.

I could fix only the over-long lines by hand and leave the rest. That would still leave the result unreproducible: the next person's editor would reflow differently, and the churn would return. So I let a formatter decide everything. It uses a 100-column limit, one initializer per line once a list wraps, and no short if/else statements on a single line. It uses two spaces before a trailing comment, access specifiers indented by two, and case bodies on their own lines. It groups includes with the file's own header first, then system and library headers, then project headers. Accepting its output wholesale, even where it looks slightly worse (for instance, the `greater` ternary in `findNearest` breaking after the `=`), is the point. Consistency beats local taste.

The edge cases are about semantics surviving the reflow. Splitting the SQL string literals in `writeCatalog` relies on adjacent-literal concatenation inside `QStringLiteral`. The break must land inside the text so that the words "size, required" and "fields, options" still join correctly with their spaces. Moving `<sqlite3.h>` and `<QRegularExpression>` ahead of project headers changes include order. That matters only if a project header depends on something being included before it, so I need to confirm each header still compiles standalone. Turning single-line ifs into braceless two-line forms keeps the same statements under the same conditions. The empty `if (!lower && n < order.size())` block in `rangeCondition`, holding only a comment, is left exactly as it is. Cleaning it up would be a logic edit, not formatting.

Nothing else has to change in behaviour. If the project does not already have a formatter configuration capturing these settings, one needs to go in alongside. Otherwise the style cannot be re-applied. Other sources in the layer that were not touched probably need the same pass eventually, but that still needs a look.

For verification, the project must build cleanly. The existing database tests must pass unchanged, since no expression, condition or SQL text differs apart from whitespace. A useful check is to run the formatter again over these files and confirm it reports nothing to change, which pins down that the style is stable. A further check is to diff the compiled SQL strings, or run a catalog round-trip, to make sure the split INSERT literals produce identical statements.